Saving a single file follows its own path, separate from the one used when several files are written together. The two can drift apart in how they replace existing files and report failures. A one-file save should behave exactly like a group save of one file.

Today writeFile handles a single file with its own QSaveFile sequence. It opens the file, writes with writeAll, calls cancelWriting on a write failure, then commits, and each failure comes back through FileFailure::fromDevice. writeFilesTogether solves the same problem for a set of files. It works out the real target with replacedFile, following symbolic links as QSaveFile does, and after success it removes any earlier copies it kept aside. Keeping two code paths means every fix to the group path has to be copied by hand into the single path. I'd rather make writeFile a thin call to writeFilesTogether with a one-element list than tune the QSaveFile sequence further.

writeFile then has to come after writeFilesTogether. The anonymous namespace that was split around it can become one block. The call passes only the file list, so I need to confirm the second parameter of writeFilesTogether has a default that means "nothing else". Tests should cover a plain overwrite, a write through a symbolic link, and a write to a path that can't be written. The failure case should report the path and leave the original untouched, with no stray earlier or temporary files left behind.